The trailing comments in this header are aligned by hand and don't match what the project's automatic formatter produces. Other sources have the same mismatch. Every formatter run shows whitespace-only churn, and that hides real edits in review. The header should read exactly as the formatter leaves it, with no change in behaviour.

In this header, the comments after the TscpLayer fields use one more space of padding than the formatter wants, and those after the GetAttrLayerState, GetAttrLayerScale, GetAttrLayerGName and GetAttrLayerName declarations use two more. The formatter aligns trailing comments in a consecutive block to the longest line plus two spaces. So sta, sca, gna and nam each need to lose a space, and the four getters each need to lose two. The code itself is untouched: the same members, the same defaults of 1 and 1.0, the same signatures, and the same notes about what each getter returns outside the table.

I'm letting the formatter do this rather than re-aligning by hand. Hand alignment is the reason the drift exists in the first place. Running the tool over the whole tree also reformats the other sources, for example collapsing short one-line FileOut bodies, re-packing the pen colour tables and re-aligning comments in the DXF settings. I'll accept those as they come. No test should change. A clean build, plus a check that running the formatter again leaves the file unchanged, is what proves it worked.